When closing with mounted drives, the saved mount set can go wrong. If the user chooses to remember the drives but the unmount is then called off, the set written for the next start stays on disk anyway. If the user chooses to unmount everything, an older saved set survives. Either way, the next start remounts drives the user did not ask for. The saved set should match what the user chose and what actually happened.

Today CanClose has two nearly identical paths: one for a remembered choice and one for the AskExit prompt. Both call SaveMountSet when the choice is 0, then return unmount_for_exit(). Nothing looks at whether the unmount succeeded. So a refused or failed unmount leaves a freshly written set behind, even though the app stays open. Choice 1 never touches the file, so an old set from an earlier session still remounts at the next start. I'll merge the two paths: prompt only when no valid choice is stored, then save, unmount, and act on the result.

When choice is 0 and the close fails, I call the manager's new ForgetMountSet. It writes back the records kept at this start, or deletes the file if there were none. When choice is 1 and the close succeeds, I call the new DeleteMountSet. Cancel still returns 0 with no save or unmount. Tests should cover each choice with the close succeeding and failing, and check the set file afterwards.